Several tools, tests and library code each define their own identical RAII closer for libsndfile handles. Maintainers want a single shared handle type in the project namespace, so the pattern exists once, stays consistent, and new code reuses it instead of copying it again.

This seed-writing tool defines a local SndFileCloser in an anonymous namespace that calls sf_close, and wraps sf_open's result in std::unique_ptr<SNDFILE, SndFileCloser>. The same struct appears in the signal generator, the noise writer, the converter with its Handle alias, a gtest helper and the library's reader, which aliases it as SndFileHandle. Duplicating the deleter is harmless but noisy, and it invites drift if one copy changes. I'll include audio_io/sndfile_handle.hpp and construct sorvane::SndFileHandle directly from sf_open.

The header presumably keeps the unique_ptr semantics, so the !file check on a null sf_open result and the automatic close on every early return both behave as before. That header needs to exist in audio_io and be on the tools' include path, which still needs a look in the build files. The anonymous namespace stays here because Seed still lives in it. Other tools, the test helper and the library drop their copies at the same time. Existing tests that write and read files should keep passing unchanged.